The object list window carries its own menu bar inside the MDI child, so its "オブジェクトリスト(&O)" menu does not appear in the main window's menu bar as the other windows' menus are meant to. It should join the main bar, ahead of the main window's own menus, while the window is active, and it must not disturb the main window's shortcut handling. Separately, printing several selected objects numbers pages straight through the whole job. Each object's DDL should instead be titled with its name and have its pages numbered from 1.

Right now setupCommands builds a QMenuBar named mnuTool parented to the window and hangs mnuObject off it. That is a second menu bar living inside the child window, not a menu the main window can take in. The main bar can merge a child's menus by group: a child's menu that has a group takes the place of the bar's menus in that group until the child leaves. So I make mnuObject a plain QMenu owned by the window, keep its object name, and give it a group. The group number needs to place it before the main window's menus. The editor uses 2 for that purpose. I use 0, as the class library's default group, and name it in a constant. The QMenuBar include and the mnuTool member then go away. The header declaring mnuTool still needs checking, along with anything else that refers to it.

Having the menu in the main bar must not make the main window's shortcut matching see the window's actions. actEditCopy and the window's actCopy share a key, and both should keep their shortcuts after ApplyShortCuts. A test should assert that the first menu in the main bar is window->mnuObject and that both shortcuts are unchanged.

For printing, PrintSelectedObjects passes a first flag that is true only for the first item. Later objects therefore continue the earlier page numbering. Partitions return early without printing and without clearing the flag. Passing true for every object restarts numbering at 1 for each one. The test should go through the print dialog, choose the PDF printer, and trigger actPrint. It should then check two pages, each carrying the schema-qualified title, the page number "1", and that object's DDL. It should also check that the file was written and that the printed items are deselected.